On the Outputs page, the choice boxes are too cramped to show their text properly. These are the EQ band type boxes, the per-column main/antiphonal and assignment boxes, and the EQ mode box. Their labels get squeezed or cut off.

A second problem: when a band's frequency or Q is reloaded with the same value it already held, its value box can keep stale text instead of the table's wording. The master volume has the same issue with showing "Off" at the bottom.

These boxes should show readable labels and always show the correct text.

Right now EqBandView builds each band's type box with the shared setUpChoiceBox styling only, and the output columns and the EQ mode box do the same. The default look gives too little room for the text in these narrow boxes. I'll give OutputsPage a single narrow-choice look-and-feel, declared before every member that uses it so it outlives them. Then I'll pass it by reference into EqBandView and OutputColumn rather than have each component own a copy. One shared object keeps the rendering consistent and avoids per-column allocations as columns are rebuilt. Because a Component must not outlive a look-and-feel it still points at, each user clears it with setLookAndFeel(nullptr) in its destructor. That means EqBandView and OutputColumn gain destructors, and OutputsPage clears eqMode. The EQ mode box also gets slightly wider bounds.

The text issue comes from setValue with dontSendNotification. When the value is unchanged, the slider probably doesn't refresh its text box. So after loadBand sets frequency and Q, I'll call updateText() so the value box reflects the vocabulary table's text. I'll do the same for masterVolume in refreshStrips.

A test should load a band whose frequency equals the slider's current value and check that the text box shows the table text. It should also confirm that destroying the page, and rebuilding its columns, raises no look-and-feel assertions.